On the music and video pages, the select-all box and the delete/export buttons drift out of step with the rows' ticks. A file imported while every row is ticked still leaves select-all checked. Deleting rows never clears it either. The page's batch jobs also give the phone calls no handle to their running job. The header should cover both.

Today only RemoveDeletedRows touches the action state after the list changes, and all it does is EnableActions(list_->CheckedCount() > 0). Only EnableControl(all_, list_->TotalCount() > 0) touches all_ there, and nothing sets its check. When the added message arrives, InsertRow puts in a new unticked row, and neither all_ nor the buttons are updated. So all_ can stay checked while some rows are unticked, and after a delete it can stay checked with nothing ticked. I plan a single CMediaPage member that reads CheckedCount and TotalCount, checks all_ only when ticked > 0 and ticked == rows, and calls EnableActions(ticked > 0). It runs after InsertRow in the added branch and in place of the bare EnableActions call in RemoveDeletedRows. The SetCheck call passes false so that setting the box does not loop back into OnAllBox. With an empty list, ticked is 0, so the box comes out unchecked. A test should cover: all ticked, then one import (box unchecked, buttons on); deleting every row (box unchecked, buttons off); and ticking rows one by one until the box checks itself.

Separately, the batch callbacks now receive a BatchJobControl rather than a bare HWND. The spec's delete_one, export_one and upload_one each gain a trailing PhoneJobControl*, which is forward-declared here, so the music and video specs and their managers' calls carry the job through. The manager defaults to nullptr, so other callers probably keep compiling, but that still needs a check.